The terminal session controller and daemon client still call the speech output device an "AirPlay device". The daemon command is set_tts_device, the picker also offers "Standard-Ausgabe", and the client already forwards to selectSpeechDevice. The naming should consistently describe a speech output device, not one transport.

Right now TerminalSessionController has selectAirPlayDevice, selectedAirPlayDevice, the selectedAirPlayDeviceChanged signal and the member selectedAirPlayDevice_. DaemonClient exposes availableAirPlayDevices and availableAirPlayDevicesChanged. But the controller already calls daemon_.selectSpeechDevice and setSpeechEnabled, and restoreSpeechSwitch resends the stored device. The device picker's first entry is "Standard-Ausgabe" with the value "default", so AirPlay is just one of the possible outputs. The mixed vocabulary is the problem. I want one term, "speech device", across the controller, the client and the voice panel.

This is a pure rename. Behaviour stays the same: the change check before emitting, the forwarding to the daemon, and the restore after a daemon restart all stay as they are. Every caller has to move to the new names: ClaudeMonitorVoicePanel's picker connection, its signal list and refreshOutput, plus the controller, protocol, lifecycle and window tests. I'll also grep for remaining AirPlay mentions in the DaemonClient header and its implementation. The tests keep pinning the same things: "default" is stored, exactly one set_tts_device command is sent with deviceName "default", and the device list parsed from command_result stays the same.